When a save is killed after its temporary file has been given the target's final mode, the temporary can stay in the folder for good. This happens when that mode does not let the owner read, such as 0200 for the user's own file, or 0060 or 0020 for a colleague's file that only the group may write. The saver's next save should remove such a leftover, whatever its mode. A temporary that another save of the same target still holds must stay untouched, including its mode, so that leftovers do not pile up beside project files.

The atomic save writes a temporary next to the target, named with the target's temporary prefix. It gives the temporary the target's mode and then renames it over the target. A later save sweeps the temporaries of earlier saves of the same target. It tries a lock on each one, so that a temporary still held by a running save is left alone and one whose saver is gone is deleted. A test in this file already shows that the owner and group are carried over. The gap is in the sweep. To try the lock, the sweep has to open the leftover, and probably it opens it in a way that needs the owner's read bit. If the killed save had already applied a mode like 0200, or 0060 for a colleague's file only the group may write, the open fails. The leftover is then kept forever.

The owner-nothing case needs the most care. The temporary belongs to the saver, so the kernel checks the owner bits and not the group bits, even though the saver is in the group. With 0060 or 0020 the owner may neither read nor write. A different open flag alone probably cannot fix that. The owner can always change the mode, though. So I expect the fix in the save code to add the owner bit it needs, try the lock, and put the old mode back when the file turns out to be busy. It has to restore the mode, because the busy temporary belongs to a save that will rename it into place with exactly that mode.

I still need to check how the sweep opens the temporary now, and whether a failed open is quietly skipped. That check decides whether the change only touches the open or also needs the chmod-and-restore step.

To test this I have to produce a real leftover that was killed at the last moment. I add a flag, g_bKillAtRename, to the interposed rename. When the flag is set, rename raises SIGKILL before calling the real function. A forked child sets the flag and calls WriteFileAtomic. The parent waits and asserts that the child died of SIGKILL. It then finds exactly two entries in the folder and checks that the leftover already has the target's mode. That proves the kill happened after the mode was set. I need csignal for raise.

The cases cover own-file modes 0200, 0260 and 0600, and colleague-file modes 0060 and 0020. For the colleague cases, the target is owned by root with group 100 and saved by an ordinary user in that group. Staging another user's file needs root, so those cases are skipped otherwise. The folder is made 0777 so the ordinary user can create and delete files in it. In every case I also create a second temporary with the same prefix, lock it with flock, and give it the case's mode. This stands in for a save that is still writing.

The test then runs WriteFileAtomic again. It should succeed, and afterwards the folder should hold exactly the target and the busy temporary. The busy temporary should still have the case's mode, which shows that any mode change made while probing it was undone. After returning to the original user, the target should read "saved" and keep the case's mode.